When an interrupted change is rolled back at reopen, a folder the change created is kept if the app was killed while writing the first note into it. The folder then holds only the hidden temporary file of that unfinished write. The folder should be removed like any empty one. A folder holding anything else must stay, with its contents untouched.

Undo handles a MadeDirectory step by returning early if the directory is already gone. Otherwise it calls rmdir only when fs::is_empty reports the directory empty, and in every other case leaves it alone. Atomic writes put their temporary file beside the target, so a kill during the first write into a new folder leaves something like ".笔记.esr.tmp-…" behind. The folder is then not empty, and recovery leaves a stray folder the user never asked for. The CreatedFile step for the note does not help, because the note itself never appeared.

I am replacing the emptiness check with a scan. OnlyWriteLeftoversIn reads the directory and collects entries that IsAtomicWriteLeftover accepts, but only when lstat says they are regular files, so a symlink or subdirectory with a matching name counts as something else. If anything else is present, it returns false and nothing is touched. Deletion waits until the whole scan is done, so I never remove a leftover from a folder that turns out to hold real content. A failed opendir also returns false, keeping the directory. Leftovers are unlinked with ENOENT tolerated, and any other unlink error keeps the directory. The test adds a directory holding only a half-written temp file, which must vanish. It also adds one holding a temp file plus someone's .txt, which must stay with that .txt still reading "kept". I probably need to check that IsAtomicWriteLeftover exists and matches the temp-name pattern the writer uses.